The end-to-end recording tests on the private PulseAudio server only check MP3 output, and a decoder can only say roughly how long an MP3 is. Nothing shows that a WAV recording holds exactly the bytes the box sent, including the short tail after the last whole buffer. The no-box case is also weak. The fake mixer is still configured when no box is plugged in, and the test never checks that no mixer is found. I want a byte-exact WAV check and a stricter no-box check, and the repeated setup in each test cut down.

Each of the three tests builds the same long chain of objects by hand. That chain runs from the temp folder and the `BoxSoundServer`, through the Glib loop, the PulseAudio wave-in system and device, the ALSA mixers, LAME and the message boxes, and ends with the attached box, the `TAudioRecord` and `CallRecording`. Two tests also wire `OnData` to a seconds counter and write the same deadline-and-`waitPumping` loop inline. A fourth test would repeat all of that again. I'd rather move the setup into a fixture now.

Declaration order in the fixture does real work. The folder has to exist before the server, and the server constructor sets `PULSE_SERVER` and `ALSA_CONFIG_PATH`. The server therefore has to be constructed before the loop, the devices and the mixer system, so that any of them that connect on construction see those settings. Declaring `folder` first and `server` second gives that order for free. `GTEST_SKIP` cannot be called from a constructor, so the `started()` check goes in `SetUp`. The no-box variant becomes a small subclass whose constructor passes `false` to the base. I use that instead of a parameterised fixture because only one test needs it. The recorder name also becomes the same in all tests, which does no harm.

There are two wait helpers. `WaitForSeconds(n)` is the existing pump loop with its 10 s cap. The WAV test needs a second one. After the last whole buffer arrives, the remaining bytes may still be in the FIFO or on their way to the stream. Stopping at that point would cut the file short. `LetTheServerCatchUp` pumps until the server reports nothing left unread, with a 5 s cap. It then pumps a further 300 ms so the last fragment reaches the recorder. The `unread()` accessor and the `SoundPattern` generator have to exist in the test support code, and I still need to check them there. The unplugging test keeps its own 200 ms settle, because there the point is to watch the stream end, not to drain it.

The WAV test sets `OutType` to `WAVFileStream`, points `FileName` into the folder and starts recording on device 1. It feeds a pattern of 32000 + 6000 bytes. The odd remainder is deliberate: the tail beyond whole one-second buffers is probably what goes missing if the final partial buffer is not flushed on `StopRecording`. The test then requires the file to be exactly 44 bytes longer than the pattern, and the bytes after byte 44 to equal the pattern. A non-repeating pattern is better than the tone for this, because a dropped or duplicated fragment would change the content and not only the length.

For the no-box case the real cause sits in the server helper. It writes the `ctl.` pulse entry into the ALSA config whether or not a box is plugged in, so a mixer can be found with no box present. That entry should be written only when `withBox` is true. The test can then assert that `MixerDeviceIndex` is `kNotFound` as well as `WaveInDeviceId`. The other expectations stay as they are: starting the call throws `RecordingError`, no file is created and the box is never switched.

The MP3 and unplugging tests keep their assertions unchanged and only use the shared members and helpers. The two behaviours worth pinning down are that a WAV recording is byte for byte what the box sent, tail included, and that with no box there is neither an input nor a mixer.